The print test for the main window proves very little. It prints to a PDF and checks only that the file is larger than some size, so a job that drops lines, repeats them, paginates wrongly or mishandles "Selection" would still pass. I want the test to pin down what a print job actually draws: every line once and in order, a new page whenever the current one is full, and for a selection the text kept in its columns. The main-window fixture should also be usable from other test files, so tests can be grouped by topic.

Right now the fixture class, the kEntry sample and helpers such as Start, File and Trigger all live inside this test file. The printing test in FindReplaceCaseAndPrint sends the document to a PDF QPrinter and asserts that the file is bigger than 500 bytes. That number depends on fonts and on the PDF writer, and it says nothing about content. To check content I need a painting routine I can drive without a printer, so I am splitting the paint loop out of PrintTo into PaintDocument. It takes a QPainter, a page height, a callback that starts a new page, and a flag for selection only, and it returns the page count. The header gets a QPainter forward declaration and <functional> for this.

To see what gets drawn I am writing a small QPaintEngine that does nothing but store each drawTextItem call as a pair of y position and text. It sits behind a QPaintDevice that reports fixed metrics: 2000 by 2000 pixels, 96 dpi, 32-bit depth, and a device pixel ratio of 1. The scaled ratio uses devicePixelRatioFScale so Qt's arithmetic works out. I prefer this to rendering into a QImage and reading it back, because it gives exact strings and their order without any OCR-like guessing. The engine claims AllFeatures, which keeps QPainter from falling back to paths and breaking text into glyph outlines.

At that point in the test the document holds three lines: the upper-cased title, the comment, and the ENDENTRY that opening the file appends. With a page height of 10 only one line fits per page, so I expect three text items in order, three pages, and exactly two new-page calls. That checks the first page is not counted as a break. In the selection case I select from line 0, column 20, to line 1, column 7, and paint with a page height of 2000. I expect one page and two items: twenty spaces followed by "IRON", then "COMMENT". I also expect the first item's y to be less than the second's. The spaces are what keep the selected text in its EXFOR columns, and that edge case is easy to lose.

I still want one real printer run, but the assertion becomes that the output begins with "%PDF", read through testutil::ReadText. That proves PrintTo completed a job through QPrinter without depending on file size.

The fixture moves into a shared header under the test namespace as testutil::MainWindowTest along with kEntry. This file refers to it through a using alias, so the existing TEST_F(MainWindow, ...) names still work. The fs alias probably goes away with the moved code, so the remaining call becomes std::filesystem::remove, and the old testutil.h include is probably brought in through the fixture header now. EditorFontAndCustomiseApplyAtOnce deals with settings rather than documents. It leaves this file and should reappear with the other options tests that use the shared fixture. I need to check that it actually lands there and is not dropped.

PrintTo now has to loop through PaintDocument using the printer's page height, calling newPage between pages. I need to confirm that the real PDF output still has its pages and that the selection padding matches what the old print path produced.